Semantic search over facts and causal edges is slower than it should be on a store that other connections or processes write to. Today any commit made elsewhere throws away the in-memory vector copies, and the next query reloads and decodes every vector blob, even when only a few rows changed. The edge search also tokenizes edge text on each query through a separate, crudely bounded cache, and every threshold query computes the full cosine for every vector. I want queries to stay cheap while the store is under concurrent writes, and scores to stay exactly what cosine_similarity gives.

Right now the VectorCache keeps its own connection and two snapshots, facts_ and edges_, each a sorted vector of shared pointers. Writes that go through the cache patch those copies with with_entry. That function copies the whole vector on every change. When in_step sees that data_version has moved because of a foreign commit, the copies are dropped and load_facts and load_edges read everything again. For a writer-heavy store, a single row change elsewhere therefore costs a full reload, and a single local write costs a copy of the full pointer list.

The fix I want is incremental catch-up. Triggers append the ids of changed facts, edges and vectors to a change log. The cache remembers a cursor per snapshot (fact_cursor_, edge_cursor_ and, new, chunk_cursor_). When data_version moves, catch_up re-reads only the logged rows past each cursor and patches them in. Sometimes that cannot work: the file may be read-only and have no log (logged_ is false), the log may have been trimmed past a cursor, or schema_version may have changed (I track schema_ for that). In those cases drop_copies clears everything and the old full load runs. log_head gives me the current end of the log, so a fresh load can set its cursor. I still need to check that the triggers and the trimming policy live in the schema migration, which is another file.

Patching many rows one at a time with with_entry would be quadratic in practice. So I am replacing the flat vector with a VectorSet template. It holds blocks of entries, splitting a block once it grows past twice kBlockEntries and never keeping an empty one. Its `with` applies a batch of ascending (id, entry-or-null) changes, copying only the touched blocks and the block list. Older snapshots stay valid because blocks are shared and const. It needs a forward iterator so existing range-for callers over the snapshot still compile. Chunk vectors change rarely, so ChunkVectorSet stays a flat list copied whole.

Edges get their own entry type, CachedEdge. It carries joined, task_tag and the sorted distinct entity terms of cause and effect. With those, the edge search can filter and boost without the per-store edge_token_cache, which cleared itself wholesale when full. That cache and its cap should go from the store, and the retrieval code should read terms from the snapshot. An edge whose chunk row is missing gets joined set to false, so the search can skip it rather than return a partial row.

For threshold queries I am adding vectors_at_least. It uses a per-vector tail2, the squared norm from dim / 4 onward, computed in both CachedVector constructors. The scan dots the head first. By Cauchy–Schwarz the tail can add at most sqrt(q_tail2 · tail2), so if head plus that bound cannot reach the threshold, the vector is rejected early. Survivors are finished in full, so their score has to equal score_vectors bit for bit. The edge cases are a zero-length head (dim below 4), NaN values, zero vectors, and vectors whose length differs from the query's. These must behave exactly as score_vectors does, so a NaN bound must never reject something score_vectors would keep. dot_lanes gets a fetch_end so the head scan does not prefetch past the head.

Tests should pin down three things. First, vectors_at_least returns exactly the indices and scores that score_vectors gives at or above the threshold, across several dimensions including 1, 3, 4 and 5. Second, VectorSet::with agrees with an ordered map over random batches that split and empty blocks, and the old snapshot never changes. Third, a foreign write followed by a query sees the change via catch-up, a trimmed log falls back to a full load, and a read-only store still loads correctly.